Functions that take an input template, such as C_FindObjectsInit and C_CreateObject, accept attribute values whose claimed length goes past anything the token can hold or match. They then try to read that many bytes from the caller's buffer. Such templates should be refused with CKR_ATTRIBUTE_VALUE_INVALID before any value is read.

Right now objFindInit resolves the session and rejects a second active search. Then it loops over pTemplate and builds FindAttribute entries from each pValue and ulValueLen. Nothing bounds ulValueLen first, so a label that claims a huge length over an 8-byte buffer gets copied or compared as if it were real. objCreateObject has the same gap before dumpTemplate and createScan. I want one shared length check that every template-taking entry point calls once, right after its argument checks and before any read. One check per call site would drift. The check returns a nonzero CK_RV on failure, so the call site can just return it.

In objFindInit it goes after the findActive check, which keeps an active search reporting CKR_OPERATION_ACTIVE. C_SetAttributeValue and C_GenerateKeyPair probably need the same call and still need a look. The test should pin a few values: the wild length, 1528, and 1<<40 on CKA_LABEL across all four calls, plus a wild CKA_VALUE in a search. It should also confirm that an ordinary four-byte label search still finds exactly one object.